Every window benchmark repeats the same startup in its own main(): choosing the offscreen Qt platform when none is set, creating the application, applying the app's setup, then running Google Benchmark. The copies can drift apart. One shared startup should serve all window benchmarks, and their results should stay the same.

Right now this click-to-report benchmark's main() does the whole startup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication and calls setup_application from ui/app_setup.h. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The schedule/project window benchmark has the same body word for word. I want that sequence in one shared header, bench/window_bench_main.h, with a zelvaro::bench::run_window_benchmarks(argc, argv) entry point. Each main() then becomes a single return of that call.

The order has to stay exactly as it is. The platform variable must be set before QApplication is constructed. The QApplication must be created before benchmark::Initialize, so that Qt sees argc/argv first, and it must stay alive for the whole run. Only a default is set, so an explicit QT_QPA_PLATFORM must still win. Once the copies go, this file no longer needs QApplication or ui/app_setup.h. It still needs the BENCHMARK macros, so the new header probably has to include benchmark/benchmark.h. The benchmark target in the build probably also needs an update if the helper has its own source file. To check the change, each binary should still list and run its benchmarks offscreen and exit with 0.